The speed buttons can only be used with the mouse. Some windows, such as the end-of-call prompt and the dialog with the OK button, cannot be finished from the keyboard: a button never takes focus, shows no sign of being focused, and Space does nothing on it. Windows that opt in should be able to Tab to their buttons. The focused button should be clearly marked, and Space should press it the way a mouse click does.

SpeedButton handles only mouse events today. It shows the pressed look while the left button is held over it and emits clicked() on release, and its paintEvent just calls paintPlain. Keyboard focus is outside the class altogether. Any window that gives a button a focus policy therefore gets a focused widget that neither reacts to keys nor looks different. I keep the default of no focus, because keypad-style buttons should stay out of the tab chain. A window opts in by setting Tab focus, as TForm3 and TForm4 do.

For keys I follow the mouse path. In keyPressEvent, a plain Space sets held_ and pointer_in_ so the existing pressed look appears. In keyReleaseEvent, if the press is still held, I call cancelPress and then click(). I accept Space only without auto-repeat and with no modifiers apart from the keypad flag; every other key goes to QWidget so the parent dialog still sees it. The release is ignored unless held_ is set, so a Space that started elsewhere does not fire. On focus loss I cancel the press, so a Space held while the focus moves away never clicks. Both focus events repaint.

The focus mark is a dotted rectangle in font_color_, inset inside the face. I put it in its own protected helper, paintFocusMark, so that subclasses painting their own face, TGradButton probably among them, can call it and still draw the mark; that still needs a check. The test should Tab onto a gradient button and check that its image changes while GradBitmap stays the same. It should then check that Space records exactly one click, and that the image goes back to normal once focus leaves.